The XML document intake only knows the single home device. Every receipt stored from an XML answer goes into one shared queue, and kept commands are run by whichever queue run comes along. Logs all go to the home log too. The program is gaining more than one printer, so each printer's intake needs its documents to belong to that printer. Only that printer's queue run should print its receipts. Its waiting commands should run only on that printer, and its log lines should say which printer they concern. The main printer should behave exactly as it does today.

Today parseXMLCode, takeCommands, runCommands, runWaiting and RunWaitingXMLCommands all take a THomeService. They use its KelDB, its DeviceLock, its QueeTest and its Logs. storeReceipt writes each receipt row with nothing that says which device took it. runWaiting selects every vkp_xml_commands row with pstate=0 and runs them all. With one device that was fine. Once a second printer has its own intake, its queue run would pick up receipts meant for the first one. Its runWaiting would also fire the other printer's "close the day" commands on the wrong device.

The fix is to carry the printer through the whole path. The THomeService entry points stay and forward to lHome.Main(), so existing callers keep the main printer's behaviour. New overloads take a TPrinterService, and the internal helpers take one as well. DeviceLock, QueeTest, KelDB and RunServerCMD move to the printer. EndCommandSource still goes through Home(), and so does CloseRequested. storeReceipt and storeReceiptWhole get a printer id and write it into a new pprinter column. That way the queue printer can filter receipts by owner. The queue printer side and the table column still need a look to be sure they read and create pprinter.

For kept commands I could add a printer column to vkp_xml_commands too. But the key already drives the "done already" lookup, and runWaiting already reads the key. So I prefix the key instead. Main keeps the bare key, so rows already in existing databases still match. Any other printer uses "@<id>:" plus the key. Two printers taking the same document then keep separate rows and each runs its commands once. ownKey filters runWaiting's rows after the select. Main accepts keys without '@'. Others match their prefix case-insensitively, the same way the job runner matches its "@id" sources.

One edge case is the memory check. It tests whether the key starts with "id:" to decide a command is remembered forever. With the prefix that would fail for non-main printers, so the check has to use the unprefixed key, kept as a separate local. Log lines still use the prefixed key truncated to 24 characters. That is acceptable, though a long printer id eats into it.

Logging also goes through a small helper. Main logs through Home().Logs as before so its log is unchanged, and other printers log through their own Logs. This mirrors what the HTTP exchange and job runner now do. Refused receipts still store with the printer id, so the sender's report works per printer.

A test should pin down several things. Receipts parsed through a secondary printer get pprinter set to its id. Commands from that printer are keyed with the prefix and are neither run by main's RunWaitingXMLCommands nor the other way round. An "id:" document re-taken on a secondary printer is still recognised as done. The main path produces the same keys and log output as before.